When merging a frame into the world map with seam kind 0, the seam is supposed to follow the middle of the overlap. Instead it gets pulled off-centre by overlap edges that neither side extends past, such as the top of a ring of frames. The seam should sit midway between the parts only one side covers.

Right now dNew comes from DistanceInside over the new frame's mask with the outside counted as unset. dOld comes from the old data's mask with the outside counted as set. SeamWeight compares the two distances, and for kind 0 the seam lands where they are equal. The trouble is that the distance to the new frame's edge also measures to edges the old data shares. At the top of a ring of frames, both masks stop at the same border. That shared border shortens dNew near it and drags the middle line toward it, even though nothing there belongs to one side only.

I'll measure distances to the regions only one side covers instead. I build two masks: one that is not "old only" and one that is not "new only". Then I take DistanceInside of each, with the outside counted as set, so the plane border never pulls the seam. I also need to update the comments on SeamWeight and the class so dNew and dOld match these new meanings. A separate fix in Expand drops the +2 offset in sample. A test should cover a band-shaped overlap that touches the top edge on both sides, and check that the kind-0 seam sits midway between the one-sided regions.